When a restore target is smaller than the backup and --fit is not given, the restore command only says the target is too small. It should instead say whether --fit would make the restore work, and in either case where the backup's partitions end. That way the user knows whether retrying with --fit is worthwhile.

The restore test FitTakesASmallerTargetWhenThePartitionsEndWithinIt has an attempts table. Today the case without --fit against an 80000-sector target expects kExitFailed with only "小さすぎます". That message tells the user nothing about --fit. The restore command is gaining an advise_fit step: on a too-small target without --fit, it reads the set through check_fit and reports either "--fit を付ければ復旧できます" or "--fit でも収まりません". Both messages name the sector where the partitions end, here 75,776.

I change the 80000-sector no-fit case to expect the first message with the sector. I also add a 60000-sector no-fit case that expects the second message. The existing --fit rows stay unchanged: 60000 still fails with the sector reach, while 75776 and 80000 succeed. The test should pin down that both no-fit outcomes still exit as failures and give the partition-end sector.